When several connections in one process write to the same SQLite database file at once, their write transactions collide. Each one then waits in SQLite's sleeping busy handler, so concurrent bids from many buyers back up and throughput drops. Write transactions from connections to the same file should instead take turns promptly, and each bid should still either commit or be refused cleanly.

Right now `Database::transaction` takes only the `SerialLock` on `m_serial`. That lock is set only for the shared in-memory database, so connections to an ordinary file go straight to SQLite. When two of them want to write, one gets busy and sleeps in the busy handler until its timeout lets it retry. I want those writers to queue in-process instead. I'll give `Database` an optional `std::mutex *writer`, shared by every connection to one file, and store it in `m_writer`. It defaults to nullptr so existing callers keep working. The owner that creates the connections still has to hand out one mutex per file, and I need to check that part.

The lock must be taken only at the outermost level, when `m_depth == 0`. Nested savepoints run on the same thread, and taking a non-recursive `std::mutex` again there would deadlock. The `unique_lock` is held for the whole of the outermost call and released on every exit path. I take it after `SerialLock`, so the lock order is always the same. Tests should cover two things. An end-to-end run with two buyers outbidding each other on one lot should see each bid either accepted or refused, never failed because the database was busy. A benchmark should measure accepted bids under concurrency.